The header for the hidden-unit ordering and pruning code does not follow the project's formatting style. The field comments in `Correlations` are padded to a wider column than the formatter produces. The declarations of `orderBasisFunctions` and `prunedNetwork` are wrapped even though each fits on one line. The implementation file has the same kind of drift. The goal is for both files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The header builds and works. The problem is that its layout is not what our formatter produces. In `Correlations`, the trailing comments on `R`, `C`, `T2` and `errors` are aligned two columns further out than the formatter aligns them. The prototypes of `orderBasisFunctions` and `prunedNetwork` are split across two lines, but each fits within the column limit. Anyone who runs the formatter on this file would get these changes mixed into an unrelated review.

I am reformatting only. I realign the comments and join each prototype onto one line. No identifiers, signatures, comment wording or declaration order change. I am not touching `predictedErrors` or `printPredictedErrorTable`, because their layout apparently already matches.

The implementation file needs the same pass. There, `forEachPattern`'s parameters get rewrapped. The long dependency-error concatenations in `orderBasisFunctions` and the `dashes` string in `printPredictedErrorTable` get broken over more lines. The message text has to stay byte-for-byte the same, so I will compare the concatenated strings before and after.

No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits. If there are checks that compare the error messages or the printed table header, they should still match exactly.